The editor tests open the waypoint editor twice to cover what is really one keyboard path. One test enters a new waypoint by keyboard. A second one repeats most of those steps only to check that OK validates the name even when it was never left, and that a box failing validation as it is left keeps the focus. I want these checks folded into the single keyboard-entry test, so the suite covers the same validation behaviour in one realistic session that also saves a waypoint. That keeps it shorter and cheaper without losing the validation checks.

Right now newWaypointByKeyboard opens the editor from Insert and types a valid name, "5x1" for the latitude degrees (the filter drops the letter, giving 51), and the rest of the fields. It expects no messages and a stored row reading "HOME 5130.500 N …". Separately, leavingABoxChecksIt opens the editor again. It presses Return on "ab", types "91" into latitude, checks that the focus stays on txtLat, types "7" and checks it becomes "07", then presses Escape and expects no waypoint along with the two messages "Waypoint ID must be 3-6 characters" and "Latitude range 0-90\r\nFormat: dd mm.mmm".

The two tests walk the same boxes in the same order, so I can run the failure cases inside the successful entry. At the start, while txtID has the focus, I type "ab" and press Return. OK should check the untouched name, show the ID message and leave the focus on txtID. Typing "home" then carries on. For latitude I type "9x1". The filter still strips the letter, leaving 91, which is out of range, so Tab should show the latitude message and keep the focus on txtLat. Typing "5" then has to replace the bad value, just as the old test saw "7" become "07". So the stored row should now start "HOME 0530.500 N" instead of 51. Everything after that point in the test stays as it is.

The final assertions change to match. MessageTexts must list exactly the two messages in order, the ID one first, and the waypoint count stays at one. I keep the focus comparisons on txtID and txtLat because they pin down the "keeps the focus" behaviour, not just that a message appeared. The "0530.500" cell quietly checks that the padded degrees replace the rejected value instead of appending to it. I drop the separate check that leaving latitude moves the focus to TxtLatMin, since the following Tab into the minutes box exercises that anyway.

One piece of the old test doesn't survive: pressing Escape, which closed the editor and wrote nothing. The merged flow ends with OK, so that path is no longer covered here. I still need to check whether another test cancels an editor, and if none does, decide whether a short cancel check belongs somewhere else. I'm not going to claim the coverage is unchanged.

Beyond that, I remove leavingABoxChecksIt from the private slots list and from the file. I also rewrite the comment above newWaypointByKeyboard so it says that OK checks the name even when it was never left, and that a box which fails as it is left keeps the focus. Nothing outside this test file should need to change, because the behaviour under test is the same.